When a courier refuses an AWB cancellation with a very large error body, the error box quotes that body whole. A reply of several megabytes arrives as only a few kilobytes gzipped, so this can happen. The box becomes unusable. This affects DPD, SameDay and Nemo, and likewise FanCourier and WMS. The box should show a short message built from the start of the reply, and "Detalii" should hold a bounded rest. The AWB must stay stored as before. Separately, the refusal for text that contains a NUL character is in English and does not say which value caused it. It should be in Romanian and quote the start of the offending text.

Today a failed cancellation builds its message by putting the courier's reply after a short lead. DPD uses "Eroare de la DPD= " and SameDay and Nemo use "Error Message = ". The whole message then goes to the error dialog. Nothing limits its length, so a multi-megabyte "message" field ends up in the box. The stored AWB is left alone, which is correct and has to stay that way.

I want the limit applied where a message is shown, not where the reply is read. The WMS stock call is the clearest reason. Its caller still needs the whole reply even when that reply runs to megabytes, so capping bodies in the network layer would break it. Trimming inside each courier function would repeat the same logic in many places and would drift over time. The dialog helpers already take the text and the details together, so one bound there covers the cancellations, the FanCourier delete message and the WMS pulls alike. The box keeps the lead and the start of the reply, then ends with "... [raspuns trunchiat; restul este la \"Detalii\"]". Details carry the next stretch of the reply, cut to a fixed maximum. That maximum should be a named constant the tests can refer to, instead of a number that would otherwise be repeated in several tests.

The edge cases are several. The lead has to survive whole, followed by the first characters of the body, so that someone reading the box can still tell which courier answered and what kind of payload it sent. The cut is measured in characters, so it has to land cleanly and leave no broken pair at the edge. A reply that is short enough must still appear exactly as it does now, with no trailing suffix. The existing FanCourier case already expects that verbatim form. The AWB check has to stay at "1/1" for each courier after the refusal.

The NUL refusal needs a rewrite of its own. The current text is "The value of :pStatus holds a NUL character (U+0000), which the database cannot store; nothing was sent." It should become "Valoarea parametrului :pStatus" followed by the text before the NUL in quotes, then the Romanian sentence. The quoted text stops at 40 characters, with "..." after it when longer. When nothing comes before the NUL, the quote is left out. When the value comes from a field, the message should name the field's display label, because that is the name the user sees. Positional parameters such as $1 are named as they are. The SameDay status case here then expects the quoted "Livrat", since that is the prefix libpq would otherwise have stored.

I still need to check every other place that asserts on the old English text. I also need to check that the scripted dialogs expose details next to errors and messages.

The new test should loop over the three couriers, each with a 4 MiB filler. For each one it checks that the cancel reports failure, that exactly one error dialog appears, and that the text starts with the courier's lead plus the start of the body. It also checks that the text ends with the truncation suffix, that the text is at most 400 characters, and that the details start with a thousand x's. The details must stay within the maximum plus 64 characters. Finally, the AWB must still be stored.